The PGN engine's host interface still makes every host run the game scheduler on demand and end the whole program. Game flow now belongs to the saver's own timers, so that coupling is wrong. The engine should only need a status line and a message box from its host.

Right now the Host interface has four members. There are setStatus and showMessage. There is also runScheduler, described as running the game scheduler once, synchronously. And there is endProgram, which in the program never returns, while a test double may return, in which case the engine must return at once. Every implementer carries the last two. The quiet test host leaves them empty and the recording test double keeps counters for them, and the dialog-side host forwards endProgram to pw2::endProgram. The saver now drives play itself: the game timer calls startNextGame and the move timer calls playNextHalfMove. So the engine has no business reaching back into scheduling or shutting the program down. It should report through status and messages only. I am dropping both members rather than leaving them as no-ops, so nobody wires them up again.

This also removes the awkward contract where the engine has to return at once after a returning endProgram. Every override of the two members has to go with them, including the schedulerRuns and endRequests counters. Any engine path that used to call them probably needs a look. Tests should check that the engine still reports through setStatus and showMessage alone. The header comment should describe the status line without its old widget name.